When a user starts an upload from the board and, in the New File dialog, picks the name of a program that already exists and agrees to replace it, the old project file is deleted straight away, before the upload has delivered anything. If the upload then fails or is abandoned, the old program is gone. The old program should stay in place until the upload has actually written its files.

Right now frmNewFile::cmdOk_Click asks whether to replace an existing file. On yes it calls file.DeleteExisting() and then file.Write(board.code), whatever mNewFileMode is. In upload mode (mNewFileMode == 1) this means the previous program's project file is destroyed before any upload data arrives. For a plain new file (mode 0) deleting at once is fine, so I only want to change the upload case. I could delay the delete until after the upload, but gCurrentKpfFile has to name a real project file for the upload to fill. So instead NewProgramFile gets a Stage(boardCode) path. It writes the project bytes into a StagedProgram built from the short path and the on-disk spelling, and WrittenPath then points at the staged project file. The dialog skips the delete when staging, calls Stage instead of Write, and keeps the result through TakeStaged() so the caller can pick it up through TakeStagedProgram().

Edge cases. A failed Stage has to leave nothing behind: staged_ is only set on success, and the dialog already calls TryAgain on failure. Not replacing an existing file, or mode 0, must behave exactly as before, with staging false and Write used. The code that runs the upload still needs a look. It has to commit the staged program once the files are in and drop it on failure. That commit, where the upload's files take the old program's name, can run into the same problem as renames: two files mapping to one target. So I'm moving the duplicate-target check into ProgramFileSet::CheckMoves and running it before anything is touched. Tests should cover three things. With an existing program, an upload-mode OK keeps the old file on disk and points gCurrentKpfFile at the staged file. Mode 0 still deletes and writes. CheckMoves rejects targets that differ only in case.